Candlestick and OHLC plots mishandle records whose open or close cannot actually be drawn. If the open or close is positive or negative infinity, or a finite number too large in magnitude for the decimal cache (1e200, or minus the largest double), the record should look exactly like one whose open or close is missing: only the high–low line, with no body and no stray marks. It must look the same whether the plot caches doubles or decimals. Today such values do not reliably fall back to that look, so one bad number can spoil a chart.

A trading range record with a NaN open or close already has a defined look: the plot draws only the high–low line for it, and every other record is drawn normally. I am going to make that fallback the single rule for any open or close that cannot be placed on the chart. The check in place probably only catches NaN. An infinity passes a NaN test and then becomes an infinite body edge in the path. A huge finite value such as 1e200 or -DBL_MAX is probably out of range, or converts badly, once the plot caches decimals. So what appears for these records depends on the value and on the cache precision, when it should always match the missing case.

The simplest fix would be a finiteness test on the double path only. That is not enough, because it would leave 1e200 drawn as a body under doubles while the decimal path cannot hold it. I want one judgement for "drawable open or close" that both precisions share: not NaN, not infinite, and within what a decimal can hold. A record that fails it takes the same branch a missing open or close takes today. A shared rule keeps the plot from changing when someone only switches `setCachePrecision`. High and low are outside this change; they stay finite here, so the line itself is still drawn.

The edge cases are +inf and -inf opens, and closes that are finite doubles but beyond decimal range on either side, 1e200 and -std::numeric_limits<double>::max(). The candlestick style with a 10-wide bar is the one where a body would show, so that is where I test. I also need to check whether the OHLC bar style and the label path read open and close through the same check, and update them if not. The file's header comment should mention this behaviour.

The test stages five records at x 1, 3, 5, 7 and 9 on a 100-pixel plot with x from 0 to 10, so their centres fall at pixel columns 10, 30, 50, 70 and 90. It turns point alignment off and runs once per cache precision. The first record has a NaN open and acts as the reference. The test first asserts that the reference column is actually drawn. Then, for every row and for offsets −7 to 7 around each centre, it requires that alpha and red match the reference. This pins the fallback pixel for pixel, rather than merely checking that something was drawn.